Windows that are becoming classes and keep their own typed widgets, such as the login window's customer list, still have to reach their controls through the WindowControls id lookup. That is the only way to get the station's text rules: bytes on labels and buttons, UTF-8 in edit boxes, and lists that start with no item chosen. Those rules should be usable directly on a widget so every window behaves the same.

Right now WindowControls::text, setText, setIndex and addItem each inline the Qt work after looking the widget up by Control. setText checks for QLineEdit, then QLabel, then QAbstractButton, keeping the bytes in bytesProperty for the last two. The chosen item of a list is read from itemData at currentIndex. addItem sets the index back to -1 when the list was empty, and setIndex uses setCurrentIndex so that only activated counts as the user's choice. I am moving each of these bodies into a free function that takes a widget. Then LoginWindow and the main window can call them on their own members, and WindowControls becomes a thin caller of them. I prefer this to keeping a second copy in each window class, because the byte and display rules would drift apart.

setControlText returns false instead of reporting an error itself. That way setText can still call missingControl with its Control id, while a window class can handle a failure its own way. The edge cases to keep are the same as today: chosenItem returns "" when currentIndex is negative, an index past the end clears the choice, and the first item added leaves no item chosen. A test should pin each of these down, and also check that a label's text read back returns the original bytes.